Pausing a capture stops the mic and system taps with a flag, but a tap callback that is already running can still push audio into the ring after the drain that pause requests. Audio can then land after the seal. Also, when the mic engine is rebuilt, its tap must not describe its first buffer again. Pause should wait until in-flight callbacks have left before it drains.

Today `MicPipeline::onTapBuffer` and the system IO proc read `tapEnabled_` with a relaxed load and return early if it is zero. `pauseSource` stores 0 and then asks for a drain. A callback that read 1 just before that store can still push into the ring after the drain finishes, so samples can reach a sealed segment. A bare flag cannot show that nobody is inside the callback. So I am replacing the atomic with a `CallbackGate`. Each callback holds a `Pass` for its whole body and returns when `open()` is false. Pause calls `closeAndWait(kCallbackGateWaitNs)` before the drain. `tapEnabled()` stays, backed by `enabled()`, so resume and start can still just store 1.

For a rebuilt engine, `TapSettings` gets `describeFirstBuffer`, which defaults to true. Only the start-up tap reports its first buffer. A test should pause while a callback is inside the gate and check that nothing is pushed after the drain. A second test should check that a rebuilt tap emits no first-buffer description.